The rights lookups (::GetProgramRights and ::HasProgramRight) pop up their own warnings when a program group or program is missing. Core code should not talk to the user directly. It should report what went wrong, and the main window should decide to show the warning, so that the behaviour users see stays the same.

Today TQnMain::HasProgramRight and TQnMain::GetProgramRights just forward to the free functions. Those free functions call ShowWarning themselves when Rights::groupId or Rights::programId returns 0. That ties the core layer to the message sink, and it makes tests see a popup as a side effect. WriteSetting and exportToXlsx are getting the same treatment. I'm giving the core functions an optional QString* error out-parameter that defaults to nullptr. With a default, existing callers still compile, though they go silent. The GUI wrappers in TQnMain and TQnChild pass a local string and call ShowWarning when it comes back non-empty.

There are edge cases. When a user has no rights row, the function returns false with error empty, so no warning appears, as before. HasProgramRight passes the pointer through to GetProgramRights. I check !error.isEmpty() rather than the return value, because the return value alone doesn't say whether anything should be shown. Other callers of the free functions probably still need a look, so no warning gets lost. A test should check that an unknown group fills error with the "程序组找不到" text and that the sink records nothing.